Dropping text into the text area can crash the program on Qt 6.4. It happens when the drop lands on a line that is already drawn near the bottom of the visible area, with a long run of text. The crash is inside Qt's layout code (QTextLine::naturalTextRect) while Qt scrolls to keep the cursor visible. A drop should insert the plain text where it lands and leave the cursor right after it. Undo should take the whole insertion back in one step. Paste should behave the same. Users should never lose their work to a drag and drop.

Today MemoEdit::insertFromMimeData rejects a null source or a source without text. Otherwise it copies the text into a fresh QMimeData and hands that to QPlainTextEdit::insertFromMimeData. The copy keeps us from relying on another program's data, but the insertion itself is still done by Qt's text control. During a drop, the text control inserts inside the drop's open edit block and then calls ensureCursorVisible(). That call reads the layout of the line the cursor sits on, and the layout still describes the line as it was before the insertion. On Qt 6.4 this ends in naturalTextRect on a stale line.

I will stop delegating. I will take a copy of textCursor() and call insertText on it. The widget's own cursor follows the edit, so it ends up after the inserted text without any explicit scroll step. I considered calling setTextCursor() afterwards to place the cursor, but that also brings the cursor into view and would reach the same stale layout. Since I now bypass the base class, I have to handle read-only myself, so the method returns early when isReadOnly(). It also returns early when the text is empty, which keeps an empty paste from leaving a no-op undo step. Whether the base class did other things we rely on, such as rich-text handling, still needs a look, but plain text is all we accept anyway.

For tests, the existing paste test should also check that the cursor ends at the paste point plus the pasted length. A new drop test should size the window to 60 by 44, click Button1, and force a repaint so the lines are laid out. It then drops 213 sevens at 70% of the viewport width on its last visible row. It checks three things: the text appears at the cursorForPosition spot, the cursor sits right after it, and one undo restores the original text.